The settings screen's layout is spread across several places as bare pixel numbers. These include the title and bar heights, the labels block, the row tops, the strip and arrow columns, the music box, the OK and cancel buttons, the arrows baked into the labels block, the clickable squares, and the focus tests. All of these copies have to agree by hand. Moving a row or an arrow today means finding and adjusting matching numbers in several files, and a miss leaves arrows drawn off their hit areas. I want one place that says where each part of the screen stands, with everything reading from it and the screen looking exactly as it does now.

Right now DrawSettingsScreen places everything with literals relative to PanelLeft and PanelTop. The title is at 140, the bar at 216, the labels block at 74,220, and the OK and cancel text at 540 with a 100-pixel inset. The strips sit at column 294 on tops 230, 310 and 350. Inactive arrows go at columns 274 and 574 on tops 235, 315 and 355, and the music box at 274,275. Those inactive arrows only work because they land exactly on the active arrows that MakeSettingsBlock paints into the labels block, at block-relative 200 and 500 on rows 15, 95 and 135. The clickable squares are registered at 269 and 569 on tops 230 to 350 with size 20, and FocusTargetsTest repeats those numbers again. Each fact about the layout is therefore written three or four times, in different coordinate frames.

The numbers follow a clear rule. Row tops are 230 plus 40 per row. Pictures sit 5 pixels below a row top and 5 pixels right of the hit square's left edge. The block-relative values are just the panel values minus the block's own 74,220. So I can express the layout as a few constants and two small functions: one for a row's top and one for its picture top. I'll add a table with one entry per row control, giving its row, column, active picture and inactive sprite. The drawing, the block rendering, the control registration and the test can all read from that table. I checked the arithmetic against every literal: labels land at 10, 50, 90 and 130 in the block, arrows at 15, 95 and 135, hit squares at 269 and 569. Nothing moves.

I prefer a table indexed by control over a set of loose named constants per arrow. The registration loop and the test fixture can then iterate it instead of listing seven SetControl calls. Indexing by control number does depend on the entries following kControlLanguageLeft through kControlSizeRight in order. A constexpr check with a static_assert catches any reordering at compile time. In this file I'll add two small helpers. DrawInactive looks up a control's inactive sprite and position, and DrawStrip places a strip on a row. These make the draw function read as intent rather than coordinates.

A few edge cases need care. The music box has no inactive sprite, so its entry carries -1. DrawInactive must only be called for arrows, and the block renderer must skip the box when painting active arrows. The box itself stays drawn on the screen, ticked or not, from its table position. The existing behaviour for an empty language list should survive: index 0 is not LanguageCount() - 1, so the right arrow still shows active. When the game screen is not windowed, the dimmed size strip still gets both inactive arrows.

Several other places have to change to match. RenderTextSprites should use the shared button inset and top for the settings OK and cancel controls. The credits OK at 540 is a different screen and can keep its own literal. The focus test fixture should build the row controls from the table. The OK and cancel entries in that fixture still carry literals, and they probably deserve a look later.

A test should pin down that the hit square of every row control contains its drawn picture, 5 pixels in from the square's corner. It should check that each inactive position coincides with where the block paints the active arrow. It should also confirm that the resulting panel coordinates equal the current ones, so this stays a pure refactor.